Two test files each carry their own private copy of a helper that captures trace output. The copy in the database-access tests raises the global trace level to 3 and never puts it back, so any test that runs afterwards sees a different trace level depending on test order. The other copy does restore the level. There should be one shared capture helper that every test uses. It should record lines at all levels while it lives and then leave the trace level and capture hook as they were. Test behaviour should not depend on which test happened to run first.

Right now the database-access test file defines an anonymous-namespace class called Traces. Its constructor calls trace::SetLevel(3) and installs a capture lambda that appends (level, text) pairs under a mutex. The destructor only calls trace::SetCapture(nullptr). The exception and recoverable-command tests have a near-twin named TraceCapture, which also saves trace::Level() in its constructor and restores it in its destructor. So the two copies have already drifted apart. Traces leaks level 3 into every test that runs after it in the same process, and that probably changes how much gets traced elsewhere.

I could just add the save and restore to Traces and keep the two copies. But that leaves the duplication, and that duplication is exactly how they drifted in the first place. A cleaner fix is to move one implementation into the shared testsupport header, which both test files probably already include for TempRegistry. I'll base it on the correct variant and save the level in the member initializer. I also want to delete copy and assignment, because the capture lambda captures `this`: a copied or moved object would leave the hook pointing at the old instance. The header then needs mutex, utility, vector and the trace header included explicitly instead of relying on what each test file happens to pull in.

Here, every `Traces traces;` becomes `testsupport::TraceCapture traces;`, and the local class goes away. In the other file, the local TraceCapture is removed and its uses are qualified the same way. The Has(level, substring) interface stays the same, so assertions like `traces.Has(2, "OurCommand::SetAttribute ADO[255] <- Val[255]")` need no edits. One thing to keep in mind: in AMissingProcedureOrAnUnreachableDatabaseFailsTheConne… the capture is created partway through the test, after the first connection attempt. That scoping is deliberate, and it still holds.

Edge cases: only one capture hook exists, so nesting two instances would break. The inner destructor clears the hook while the outer one is still alive. No test does that today as far as I know. The hook is cleared before the level is restored, so no callback can reach a half-destroyed object. A useful check is a test that reads trace::Level(), creates and destroys a TraceCapture, and confirms the level is unchanged. Running the suite in shuffled order would also help confirm that trace-dependent expectations no longer depend on test order.